The phone and mobile icons on the contact list show a hint made from the contact's stored phone or cell number. That number is appended to the hint exactly as stored. The hint is rendered as rich text, so a value containing characters such as "<", ">", quotes or "&" is read as markup. It can pull in tags like an image reference, or show entities wrongly. The stored number should always appear literally, as plain text in the tooltip, whatever characters it contains. The existing phone and mobile icon behaviour for hints and double-click stays as it is.

Today phoneIconPrepare takes a zaqIconPrepare record. For the hint case it reads the contact's "cell" field, or the "phone" field when the set name is "IC/Phone". If the value is non-empty it appends the value straight onto record->hintText and returns 1. An empty value returns 0 and leaves the fixed hint untouched. The activate case calls the EXT/Phone/Prepare or EXT/Cell/Prepare service, and a request of any other kind returns 0.

The hint text ends up in the tooltip, which treats it as markup. So whatever the user or a protocol stored in the field gets interpreted: a value like `<ximage handle=1>` becomes a tag, and `&amp;` collapses to `&`. The fix is to escape the value before appending it. CUIToolTip::EscapeText already exists for this, and the contact list's own hint escapes the display name the same way ("Anna &lt;b&gt;"). Using it keeps every hint producer consistent, and I do not have to write a local replace chain. Escaping at the display end is not an option, because the prefix ("Tel: ") and other parts of the hint are meant to be markup.

At the same time the callback's record moves to the shared hint-request shape, zaqHintRequest. Its field `where` replaces setName, and `text` replaces hintText. `text` is an untyped pointer, so I cast it to QString* before appending. The null checks on contact, text and the reader stay. Only the field names change, and the logic around them does not. Callers and the test file need the type renamed; the existing cases only need the new name, with the same field order: size 32, kind, set name, contact, text pointer.

Edge cases: an empty field still returns 0 without touching the hint. The prefix the caller already put in the hint must stay unescaped, so escaping applies only to the appended value. Already-escaped input has to be escaped again: `&amp;` must become `&amp;amp;` so the user sees exactly what is stored.

The new test installs a reader that returns `<ximage handle=1>"&amp;` for any field. It then asks for the IC/Mobile hint into an empty string and expects a return of 1 and the text `&lt;ximage handle=1&gt;&quot;&amp;amp;`. That pins down four things: angle brackets are escaped, quotes are escaped, an existing entity is escaped again, and nothing is dropped. The existing tests keep covering the read order (cell, then phone), the empty-field case, an unknown kind, and activation through a plugin service.